Two queries in the asset-basis code read a person's tax assessments for a span of years: one returns year → assessment id, and one returns the years whose assessment is marked changed. Each builds nearly the same select statement inline, differing only in the "changed" filter and in the columns and sort. A change to how the person, the year bounds or the table are handled has to be made twice and can drift. The wanted outcome is one shared definition of that statement, with both queries returning the same results as today.

Today `assessmentsOfYears` and `VxPersAssetBasis::EnsureTaxYears` each pass `VxPreparedRead::Run` a lambda that builds a `CStmt` select on `VeranlTable` under the alias t1. Both lambdas add the inclusive year bounds on `VeranlJahr`, using `Arg(1)` for ">=" and `Arg(2)` for "<=", and both call `addPersonCondition` with `Arg(0)`. The first selects `VeranlJahr` and `VeranlId` and sorts by `VeranlId`. The second selects only `VeranlJahr`, adds a fixed `VeranlGeaendert = 1` condition ahead of the year bounds, and has no sort. Everything else is the same statement written out twice.

I want one builder that takes a flag for "changed only". The flag decides whether the `VeranlGeaendert` condition is added, and everything else is shared. I keep the columns as year first and id second, with the sort by id, in both cases. The marked-years callback only reads `row.value(0)`, so it still gets the year. The extra id column and the ordering cost little and do not change which years end up in the set.

I also considered binding the changed value as a fourth argument instead of a build-time flag. That would not remove the condition for the plain query, though, and it would change the argument lists both callers pass. A bool chosen when the statement is built is simpler. The two call sites keep their own statement names, "VxPersAssetBasis.AssessmentsOfYears" and "VxPersAssetBasis.MarkedYears". `Run` probably caches the prepared statement under that name, so two distinct names for two distinct statements stay correct. Each lambda shrinks to a single call of the builder with `false` or `true`.

The order matters in two places. The sort by `VeranlId` is what lets `assessmentsOfYears` keep the lowest id when a year has several assessments: it inserts only the first row it sees per year. The shared builder must keep that sort, and it does. The column order must stay year first, because both callbacks read the year from position 0. The changed condition stays in front of the year conditions, as it was, so the marked query builds its conditions in the same order as before. The bounds stay inclusive on both ends.

Nothing outside these two functions should need to change, since the builder sits next to `spousesOf` and `assessmentsOfYears` as a file-local helper. I give it a comment that spells out the SQL it produces, so readers do not have to rebuild it in their heads from the calls to `AddColumn` and `AddCondition`.

A test should pin down three things. First, `assessmentsOfYears` returns the lowest assessment id for a year that has several, and it excludes years outside first..last while including both endpoints. Second, `EnsureTaxYears` returns early when every requested year has an assessment marked changed. Third, it does not return early when one requested year's assessment is unmarked or belongs to another person. These should pass the same way before and after the refactor.